Quitting has two problems. When the program ends at once, it still frees every cached thumbnail one by one before exiting, which is wasted work. In the normal quit path, the content indexing is only stopped after the document readers are shut down. A document whose text is cut short by that shutdown can then be recorded as unreadable. Quitting should skip the needless cleanup, and no document should be marked unreadable just because the program was closing.

In endAtOnce, QWThumbnailLoader::stopShared() resets the shared loader, so its destructor runs and everything it holds is freed piece by piece, even though the process exits right after. I want a variant for this exit path that releases the shared pointer and only ends the workers, leaving the memory to the process's end. For that, the destructor's body moves into a private endWorkers() that both paths call. The join in it gets a joinable() check, probably so a worker already joined or never started cannot make it fail.

In applicationMain, HelperClient::shared().endAll() runs first and QWIndexManager::closeShared() only afterwards. Until then the indexing worker keeps reading documents. Readers ended under it return truncated text, which it probably takes for an unreadable file. So I ask the index manager to stop in the same place the thumbnail loader is told to, next to the window's end, letting it wind down and write what it committed meanwhile. I ask again right before endAll, because indexing may have started again while the window went. closeShared stays before the database closes, and the comment about dropping usage events moves next to cancelAllOperations. A test should check that no document is flagged unreadable when the program quits mid-index, and that the early exit still ends the thumbnail workers.